When the settings file is damaged (for example, cut short), loading currently throws away everything and falls back to defaults. Values that were read correctly before the damage, such as a tab size, should be kept. The file is still reported damaged once and set aside.

Today, loading a settings file that breaks off partway returns DefaultSettings for everything. The test writes the header "mirel-registry 1", a key line, and "Tabsize = 9", then stops. The loader reports it "is damaged", leaves a ".bad" copy, and hands back the defaults. That discards a tab size the user set and that was read without trouble. The loader probably resets the whole settings object when it hits the error, instead of keeping the values it had already read. I'd rather keep those values and default only what is missing than fail the entire load.

The test should pin down three things. Settings equal the defaults with tabsize set to 9. Exactly one message appears, and it contains "is damaged". The ".bad" file exists. I'll rename the test to match. The loader code itself still needs a look to see where it falls back to defaults.